The shared data module still owns the directory datasets (Workers, Izdel, Oper, Vid_oper, and the operation insert, update and delete statements) plus the CheckExists duplicate helper. It has become a grab bag that every directory window and editor reaches into. The operations window and the operation editor should no longer depend on the data module for their lists, exports and duplicate checks. The data module should keep only what is truly shared, such as the shift datasets and scratch reads. Directory-specific statements and the duplicate warning should live with the directory code, so the module stops growing and stops coupling unrelated screens.

Right now DataModule6::setStatements sets up several kinds of datasets. It wires the per-shift datasets through shiftSql. It also holds the SQL for Workers (people joined to their current movement and staff position), Izdel (product marks with rounded mass), and Oper (operations grouped with a norm count and minimum price). It also covers Vid_oper, with its update table, and the Oper_ins, Oper_ed and Oper_del statements. On top of that, CheckExists runs a count query through readScratchValue and, if the count is positive, shows an error through seams::Messages. That last part is the only reason this file includes seams/messages.h.

The operations window and the operation editor are moving onto a directories catalog. The window is built from a Catalog, lists catalog.operations(), and takes its export statement by name from a directories statement registry instead of a local kExportSql. The editor binds its values itself and keeps its own duplicate message. Once those consumers move, the directory datasets and CheckExists in the data module have no reason to stay. Keeping them would mean two copies of the same SQL drifting apart. So I drop them from setStatements, remove CheckExists, and remove the messages include. The data module is then back to a pure data layer with no UI messaging.

I could leave CheckExists as a generic helper that the catalog calls. But it mixes a data query with showing an error dialog, and the editors already own the wording of their messages. The duplicate check fits better beside the directory code that knows the statement and the message. readScratchValue stays, because the shift logic and possibly other callers still use it.

There are edge cases to watch. Every remaining user of Workers, Izdel, Oper, Vid_oper, the Oper_* statements or CheckExists must be moved before this compiles. That probably includes the norms window and any other directory editors. The header declarations for these members need to go too, and I should check that nothing looks them up with findChild by name. The SQL semantics have to move over unchanged. Oper lists only operations that have norms, through an inner join on norm. Workers can list a person twice when they have two current movements. Izdel rounds mass to five places.

The data module test drops its dataset and checkExists cases and keeps the shift tests. Equivalent tests belong with the catalog. They should pin down that an operation without norms is missing from the list while one with norms reports its norm count and minimum price. They should check that the worker list orders by name, skips non-employees and repeats a person with two current positions. They should also check that the duplicate check reports only when the count is positive.